In the process picker, the row for this program's own process looks like any other to a screen reader. The list shows a tag beside our own process, but its accessible name is only "name, PID n". The spoken name should include that tag, "THIS APP", on that row only, so blind users know which row is this app before they attach to it.

Today the picker's list exposes each row as a CheckBox child. Its Name is built from the process name and PID, for example "tst_picker, PID 1234". The model already knows which row is our own process through isSelf, and the row draws a visible tag for it. The accessible text never uses that flag, so sighted and screen-reader users get different information. The fix belongs where the list's accessible child builds its Name. When isSelf holds for that index, it should append ", THIS APP" after the PID, the same tag text the row shows. Putting it there keeps the spoken text tied to the model rather than to painting code.

The test in switchAttachesAndDetachesByPid needs two checks. The own row, index 2, should read "tst_picker, PID <self>, THIS APP". Row 0, which is not self, must not contain "THIS APP" at all. That guards against the tag leaking onto every row. The existing toggle and checked-state assertions on the own row stay as they are.